In the root-finding integrator, a function that is zero at the initial point can make the root search look at times the solver has not integrated yet. This happens when the first step is cut well short of what was requested. The start check then moves past the zero by a tenth of the planned first step, which can land beyond the end of the step actually taken, where the history has no values. Roots have to be found at their true times, within integrated steps, and with the correct solution at those times.

Right now `searchLastStep` (JOB 3) uses `state.T0` as the left end of the search over the last step. After a zero at the initial point, the start check has already advanced T0 by a tenth of the first step meant to be tried. If the error test cut that step below a tenth of it, T0 ends up past `state.TN`. The search interval is then reversed, and interpolating the Nordsieck history there is extrapolation. Outside the call right after a root return (IRFND nonzero), T0 lying beyond TN in the direction of h can only come from this. So I add a guard before the search. It redoes the start check using the same rule on the step taken: TN − HU + max(hming/|HU|, 0.1)·HU. It interpolates y there, re-evaluates g into g0 and counts one NGE. I prefer this to clamping T0 to TN, because clamping would skip the part of the first step where roots may lie.

Three edge cases need a clear result. If the moved point still lies beyond TN because the step is below hming resolution, the search cannot start in this step, so it returns without searching. If the callback stops during the evaluation, it also returns without searching. If some g is zero again at the moved point, it sets irt = −1 and returns. `check_roots` must treat that case as a failure with code −3, using the "root too near to the initial point" message. The dkrchek comment on irt also needs updating. The test uses y' = −y with H0 = 2, g1 = y − 1, and a second root at t* placed inside, just beyond, and far beyond the first step taken. It should pin the root time, check that it lies at or before tcur, and check that y matches exp(−t).